The JPEG image class is missing test coverage for several behaviours that matter to writers and to drawing code. Nothing checks that resizing a JPEG is refused with the message "Cannot change the size of a JPEG image". Nothing checks that compression quality is capped at 100, or that a pixel format setting is kept. Nothing covers empty pictures: saving and loading them, and drawing them so that nothing appears. Nothing checks that a stretched draw hands the decoded pixels and their source size to the canvas. These behaviours should be pinned down so regressions surface.

The existing JPEG tests stop at corrupt data, which must decode without raising and draw harmlessly. Property behaviour is not covered. SetWidth on a JPEG should raise EInvalidGraphicOperation with "Cannot change the size of a JPEG image", and I want the exact text checked, the same way the icon tests check their own size message. SetCompressionQuality(500) should read back as 100, and SetPixelFormat(jf8Bit) should be kept. I catch the exception explicitly rather than using EXPECT_THROW because the message is part of the contract.

For empty pictures, a fresh TJPEGImage must report Empty() and save as an empty string. Loading real data and then loading "" must return it to empty, which checks that state from the earlier load does not linger. Drawing an empty JPEG on a TRecordingCanvas must record nothing, so canvas.Count() is 0. This matches the bitmap test that expects nothing drawn for an empty bitmap.

For drawing, I load a 10×6 quadrant bitmap encoded as JPEG and stretch it to Rect(0, 0, 20, 12). The test should find exactly one Pixels record, with that destination rect and a source of 10 by 6. This goes through the same DrawPixels path the bitmap tests use. I leave pixel values unchecked because JPEG is lossy and would make the test brittle.